The catalog maintenance window handles read-only catalogs badly. Reserve Space and Edit Catalog refuse one without a word, so the user cannot tell why nothing happened. Rename, Delete, New and Import should also tell a read-only catalog or folder apart, whether it sits on a read-only disk, its files lack write permission (even when running as root), or it belongs to another user. Each of these commands should say once that the catalog or folder is read-only and what was not done, and it should write nothing. The catalog should stay open, listed and current. Failed writes (disk full, a removal refused) should also be reported, and no half-made catalog or damaged file should be left behind.

Today the tests pin down a silent refusal. When MUSIC.SET is made read-only, Edit Catalog never opens its editor, Reserve Space does nothing, and the transcript stays empty. That is the behaviour at fault: nothing happens and nothing says why. It also covers only one way of being read-only, a single file made read-only by a helper. It says nothing about Rename, Delete, New or Import, or about the cases where permission bits do not decide, such as a read-only mount, or root, who writes through mode 444 anyway.

The cause is probably that each command makes its own guess at writability, or writes and trusts the error. Root defeats a bits-or-access check, and a read-only mount defeats a bits-only check. Rather than patch each command, I want every writing command to ask the same question that the opened catalog's read-only state answers, the one the title shows. Then the four commands of the window agree with the Utilities commands and with the macro editor. Each says "The catalog MUSIC is read-only." followed by its own sentence: the format was not changed, no space was reserved, it was not renamed, it was not deleted. New and Import are about a folder, not a catalog. They say "The folder ... is read-only." with "No catalog can be made in it." or "No catalog can be imported into it." They refuse before any import runs, though the New Catalog caption still comes up.

Refusing up front is not the whole story, because a write can still fail later. Reserve Space should never write through a file opened for reading. The open itself should report PermissionDenied on a read-only path, which I check directly on the view. For a disk that fills mid-run, I want Reserve Space to leave MUSIC.DAT byte-for-byte as it was. Its message should start with "Unable to reserve space in MUSIC.DAT: ", after the confirmation. A New catalog whose writes fail should leave neither FRESH.DAT nor FRESH.SET, should report "The catalog FRESH could not be made: ", and should keep the list showing MUSIC alone. If the failed write was not one of the new catalog's, the catalog is fully made: a 54-byte entries file and a 1074-byte definition file.

Delete is the subtle one. If removing MUSIC.DAT fails, nothing is gone. The catalog stays open, highlighted and current in the INI, and the one message names MUSIC.DAT and says the catalog was not deleted. If the entries file went but something else stayed, the catalog is gone and OTHER is highlighted. One message then starts "The catalog MUSIC was deleted, but not all of its files: " and names each leftover, except the first index file, which the test leaves aside. If nothing is left, nothing is said after the question. Both branches must actually be reached.

To cover every failure point without guessing, the test first counts the write calls (removals included) of one clean run. It then fails each in turn, once with EACCES and persistently with ENOSPC, rebuilding the files before each try. That way a new write added later is covered automatically.

For the read-only matrix I run each command three ways. First on a read-only view of the folder. Then on files chmod 444 as root. Then in a forked child that drops to uid and gid 65534 and works in the folder through chdir with ".", since the scratch parents are root's. The child skips the CurrentDB check and reports failures on stderr through its exit status. Every case must say exactly one message, leave the folder's bytes unchanged, and keep MUSIC open and listed. The old silent-refusal test goes, since it asserts the opposite.